The dashboard ignores the definition file's front page. It always shows rpm on the dial and map, spark, lambda and dwell on four digital gauges, even when the file names other gauges or more of them. It also never shows the file's indicator lamps. The dashboard should follow the front page: the gauges it names, in its order, up to seven digital gauges, plus the indicator row where the file defines one.

Today MainFrame's header sizes m_digitalGauges by kDigitalGaugeCount. CreateGauges hard-codes "rpm" for the dial and a four-name array for the digitals, and RegisterGauges and RestoreGaugeChoices loop over the fixed count. To follow the front page, the array must be sized to kMaxDigitalGauges and the frame must keep the real count in m_digitalCount, which defaults to kDigitalGaugeCount. Every loop then uses that count, and GetDigitalGaugeCount lets callers do the same. Gauge numbering follows the file: the dial is gauge1 and the digitals start at gauge2. FrontPageDigitalCount clamps the number of named gauges minus one between four and the maximum. That keeps the four-gauge minimum the layout code and the rest of the app already expect. A name that can't be found falls back to description 0, and so does a missing slot, so a short or odd front page still builds. I'm adding a forward-declared IndicatorRow member that stays null when the file lists no indicators. GetIndicatorRow says so, so callers must check it.

The layout has to take the count too: more rows in portrait, and a centred last gauge when the count is odd. I also want a RetakeGaugeDescriptions helper so the gauges can pick up descriptions again after constants are read. The comment on GetDigitalGauge has to change from the fixed order to front-page order. Tests should pin down the clamp at both ends, the lookup by gauge position including the fallback, and the odd-count centring in the layout.